The scale run reports only one memory figure: the growth in resident size, plus bytes per output entry with inputs counted in. That shows how much the synthetic chip costs, but not where the memory goes. When the number looks too high, there is no way to tell which object types or which state machines are holding it. I want the scale run to be able to print a breakdown, on request. It should show memory by object type and by SM, largest first, so that regressions and heavy spots can be found without an external profiler.

Today `runScale` measures `residentBytes()` before and after and prints the difference, divided by the number of output entries. That is a whole-process number that includes allocator slack, so it cannot attribute bytes to anything. The library already offers two views I can use. `Corvane::memoryByType` takes a list of directories and reports type, object count and bytes. Each `RootSm` exposes `engineMemory()`, which is split into machine, inputs, caches, group-bys, seen sets and tasks, with a `total()`. So I'll add a `printMemory(Simulator const&)` next to `wiringDot`. It walks `sim.directory()` for the by-type table and prints a total row. Then it collects `sim.rootSms()` with their engine memory and sorts by total, largest first. I'm taking the largest-first order of the type table on trust from the helper; that still needs a quick look. I use `stable_sort` so SMs with equal totals keep wiring order and the output stays stable from run to run.

The breakdown is opt-in. `runScale` gains a `bool memory` parameter that defaults to false in the header, so existing callers are unaffected. It calls `printMemory` at the end when that parameter is true. Whatever front end parses arguments probably needs a switch wired to that parameter; that still needs a look. I print through `printf` with `unsigned long long` casts so the `uint64_t` fields format portably. It is report output only, so a test need do little more than confirm that it runs and that the total row equals the sum of the type rows.